Everything to do with sound and MIDI devices currently sits in one "platform" folder. That folder holds audio output and timing, MIDI ports, and system helpers such as prompts and the SoundFont path. The class that mixes the sound is called AudioEngine. That name is easy to confuse with the sequencer's own Engine, and it says nothing about what the class does. Code should be grouped by concern, and the mixing class should carry a name that says it mixes. The device tests, including the fallback-chain and watcher tests, should keep building and passing unchanged.

This test file covers the fallback chain with fake openers, the watcher's two-second retries and the device-time arithmetic. It includes its headers from the platform folder: AudioEngine, AudioOutput, AudioOutputWatch, DeviceTiming, PacedAudioOutput and SampleClock. Three of its tests build an AudioEngine and hand it to a SampleClock. Once the split happens, all of these headers belong under audio, and the engine type is renamed Mixer. So this file only needs its include paths moved to audio and its three AudioEngine declarations switched to Mixer. The local variable can keep the name engine, since the test bodies talk about it that way.

I am moving and renaming rather than adding a compatibility header or a typedef left behind in platform. An alias would keep the confusing name alive and leave the old folder half-used. The other users are few and mechanical. They include the second output test file, the GUI entry point, the capture and MIDI-clock tests, and the render tests that read AudioEngine::SampleRate. MIDI headers such as SystemMidiDevices, MidiInput and JackMidiClient move to a midi folder. SoundFontPath and Prompts move to a system folder. In the JACK MIDI test, openSynthOut is no longer a member of the engine. It becomes a free function taking the Mixer, included from midi/SynthMidiOut, so the mixer stops depending on MIDI.

The build files and any remaining platform includes elsewhere still need a look, because a stale path would only show up at compile time. No behaviour changes, so the existing tests are the check. The fallback reasons, the watcher resuming on the same frame and the JACK frame-counter wrap should all pass exactly as before against the renamed type.